A series file that mixes I-row hydrographs with M-row water-quality inflows makes the 2D water level read discharges and levels from the M rows. Their discharge slots hold 0, so the inflow and the held levels drop out between I rows. Discharge and level should interpolate between the flow rows only.

In waterlevel2d, series_row(simtime) picks the row and weight among every row of the series. When M rows sit between I rows, the held outflow level (timeilevel2), the imposed inlet level (timeilevel1) and the inflow from series_discharge(row, 0) can fall on an M row. That row holds 0 for these quantities. The level check then fails, or the inflow goes to zero or is pulled toward zero partway through the hydrograph. The series header is gaining a kind argument so that a quantity interpolates only between the rows that carry it. For the flow quantities the kind is RowKind::flow, meaning I and J rows. Other callers in the 3D and rating code move to it as well.

Here I pass RowKind::flow at all three calls: the held-level check, the imposed-level row, and the inflow row whose ahead index sets s. Spelling it out at each call, even though flow is the default, keeps the intent visible beside the forcing and quality callers. A useful test is a file of I, M, I rows: at a time inside the M row, the 2D inflow and levels should equal the interpolation between the two I rows. A file with no recorded letters should give the same results as before.